The monitor's grader only hands back the resolved LUT text of a clip as an optional string, so tests and callers cannot see the fuller answer the engine itself works with: whether the LUT grades at all, and what it resolved to. The grader's per-clip answer should be the same kind of resolution the engine gives, so both can be compared directly and the monitor never quietly disagrees with the engine.

Today `PreviewFrameGrader::resolvedClipLutText` returns `std::optional<std::string>`. The engine tests check it against `std::nullopt` for an unusable LUT such as `two.cube` with `LUT_3D_SIZE 2`, and against truthiness for an embedded LUT. The generated check compares `monitor.value_or("(none)")` with the engine's `LutResolution`. The source-viewer probe stores the optional straight into `stillLutText`. Having only the text means every caller's idea of "no LUT" rests on the optional being empty, while the engine's view rests on `LutResolution::grades()`. I want the grader to return a `LutResolution` from a `clipLut` call so both sides use one meaning.

This file's tests should then assert `.grades()` directly. They should be false for the unusable `two.cube` and true once `(Embedded LUT)` is picked. The generated comparison uses `monitor.text` only when `monitor.grades()` holds. The source-viewer probe sets `stillLutText` only when the resolution grades, and moves the text in. That keeps the old outcome where a LUT that does not grade leaves `stillLutText` empty. I should still check the grader's own implementation and any other callers of the old function.